The main CPU interpreter runs every instruction through one central slice loop. That loop fetches the opcode and calls the routine from the table through a single shared indirect call. On the program-mix benchmark this tops out at roughly 200–330 M emulated instructions per second. The host branch predictor can't predict which routine comes next from that one call site, so throughput is capped. Instruction dispatch should be faster in optimised builds. Debug and sanitizer builds must keep a bounded host stack, and fetches must stay inside the region's memory.

Right now execute_slice keeps the PC pointer in a local. Each time round, it checks the pointer against fetch_fast_end and falls back to instruction_fits (halting if that fails). Then it reads the opcode, calls the table entry and takes back the returned pointer. It stops once cycles_left goes negative and then writes pc_pointer back. The instruction count per emulated instruction is already low. The cost is that one shared indirect call, which predicts poorly across a varied instruction mix.

The plan is for each routine_entry, after its body, to do the quick checks itself: cycles_left non-negative and pc below fetch_fast_end. Then it fetches the next opcode and tail-calls that routine. Each routine gets its own jump site, and that jump predicts its successor much better. The chaining only works if the compiler turns the call into a real jump. Debug and sanitizer builds don't do that, and their host stack would grow with every instruction. So the chaining goes behind a build-set M68K_CHAINED_DISPATCH, and without it every routine simply stores pc_pointer and returns. Routine then returns void, and the table declaration has to sit before routine_entry.

That makes the slice loop a fallback. It reloads pc from s.pc_pointer each time round, since routines now write it there on return. It does the full instruction_fits check when the quick check gave up near a region's end, and it re-tests cycles_left at the top of each pass. Halting no longer needs the pointer copied back. Tests should check that slices still end on a negative counter, that instructions close to a region's end still halt or run correctly, and that behaviour is the same with chaining on and off.